A skin file can make the reader use an absurd amount of memory. Each of the 45 pictures in a skin is a BMP, and a run-length-compressed BMP of some sixty bytes can claim to be thousands of pixels on a side. A skin of a few kilobytes can therefore ask for gigabytes before anything fails. No face needs pictures that big. Reading a skin should refuse any picture wider or taller than 2048 pixels, based on its header alone, and report a clear "too large" error. Pictures up to that size must still load.

Today `SkinFile::fromData` takes the trailer of offsets and sizes, cuts out the 45 slots and hands each one to the BMP decoder. As far as I can tell, nothing looks at the claimed dimensions first. The decoder trusts the header and allocates the full image. A BI_RLE8 bitmap whose pixel data is only the end-of-bitmap code is tiny on disk, yet it decodes to whatever width and height it claims. With 4000 by 4000 in every slot, a skin under 4000 bytes asks for gigabytes. The point of the fix is that the refusal happens before any allocation, not after the decode has finished.

I want the reader to read each slot's width and height from the BMP info header and reject a slot whose width or absolute height exceeds 2048, with a distinct `Error::TooLarge`. Existing callers compare against the error enum, so the new value belongs next to the others. `readFile` probably needs nothing of its own if it goes through the same path, but I should check. One alternative is a global image allocation limit in the image reader. That changes behaviour for every image in the program and only gives a generic decode failure, not an error the user can understand. Another is to decode first and check the size afterwards, but by then the memory is already spent. Querying the size without decoding, or parsing the header directly, avoids both problems.

There are edge cases. A BMP height may be negative for top-down images, so the check and the expected size both have to use the absolute value. The boundary must be exact: 2048 wide or high passes and 2049 fails, in either direction. Very tall and thin inputs such as 1 by 100000 must fail too. A header too short to hold dimensions should stay whatever corrupt-data error it is today.

For the tests I need a way to build these bitmaps. A helper writes a 40-byte info header with planes 1, 8 bits, compression 1, one palette entry and the two-byte end code, and fixes up the file header's size and pixel offset. Another helper assembles a skin from 45 complete BMPs with the trailer the skin maker writes. A third takes the sample skin and swaps one slot. A data-driven test then checks the boundary rows, and for accepted rows it checks that slot 7 has the claimed size.

The memory test needs care, because a greedy reader would hurt the machine running the suite. I read the skin in a forked child and pipe back the error and how far peak resident memory rose. Writing 5 to `/proc/self/clear_refs` restarts `VmHWM` from the current size, and I measure against `VmRSS` taken just before the read. Outside the address sanitizer, which reserves huge address space, I cap the child's address space at its current size plus a gigabyte, so an old reader fails instead of swapping. Before forking, the parent decodes a normal skin once so that the BMP reader is already loaded and its loading does not count against the child.

The test pins down five things: the bomb skin is under 4000 bytes, the sample skin loads, the child reports `TooLarge`, the peak growth is non-negative (which shows the measurement worked), and the peak growth stays under 100 MB. I also log the growth so regressions are visible.